Several test files each define their own near-identical way of building a sample membership Change: they set the thread, previous, revision, member and signature fields by hand, with slightly different values in each file. In the records tests it is a local helper that takes a revision. This duplication makes the fixtures drift apart and makes a change to the Change record's fields touch every test. I want the records tests to build their sample Changes from one shared sample-record helper, so every file agrees on the default sample. The tests themselves should keep checking exactly what they check today.

In the records test file, a local `sample_change(revision)` builds a Change. It sets thread to `filled(1)`, previous to `filled(2)`, the given revision, member to `filled(3)` and signature `{4, 5}`. The Invitation, JoinBundle, AddRequest and NetworkCommit tests use it, and they only care that the Changes they embed differ by revision and round-trip exactly through the writers and readers. The change tests and the receiver checkpoint tests have their own copies with other values, such as action `remove`, signature `{9, 8, 255}`, or thread 3 and member 6. So there are three ad hoc builders of the same record.

A shared header, `support/sample_records.h`, now offers `testing::sample_change`, which takes designated-initializer values. This file should use it. I am keeping a small local wrapper, `change_at(revision)`, that passes only `.revision`, because the call sites read as "the sample Change at revision N" and would be noisy with an initializer at each one. I could have kept the old name `sample_change` locally. But it would shadow or confuse the shared `testing::sample_change`, since both are reachable in this namespace, so a different name is clearer. I don't spell out the other fields here. Every check in this file that uses these Changes compares a parsed record with the one built or looks at key names, so the exact default bytes don't matter, only that the building is deterministic. The wrapper gets a one-line comment.

Edge cases: the defaults of the shared builder probably differ from the old local values, for example in the signature. Nothing here asserts specific byte texts of the embedded Change. The key-order checks look at key names, not values, so that should be harmless. I should still rerun the sorted-key checks on Invitation and JoinBundle, and the NetworkCommit array form built from `change_at(4).to_compact()`, to confirm. Revisions 1 through 4 are small, so no edge case comes from the uint64 range here.

I add the include and swap every call: the Invitation changes list and change, the JoinBundle changes, the nested AddRequest invitation, and the NetworkCommit compact text and its equality check. The other test files move to the shared builder alongside this. The tests still pin the same things as before: round-trip equality of each record written by `to_value().dump()` and `dump(2)`, sorted key order, and the Change reader's own rules applying inside NetworkCommit.